The unit test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, one-line function bodies and hand-aligned tables are laid out in ways the formatter would not produce, and each file looks slightly different. Running the formatter over the tests today produces a large set of unrelated changes, which buries real edits in review noise. Bring the IniFile, skin catalogue/layout and skin data/form tests into line with the formatter's output, without changing what any test checks, so that later formatting passes leave them untouched.

The IniFile tests currently include "support/TestSupport.h" before "common/IniFile.h" and "common/errors.h", so the group is not sorted. Two statements run past the column limit: the WriteFile call that builds the GB18030 section names, and the EXPECT_EQ comparing the file contents after the new [c] section is added. The IntegerForms table and the SkinDescription ColourForms table are packed three or two entries per line and aligned by hand. In the other test files, AppDirOf and Q are written as one-line functions, and several braced lists in range-for statements and QStringList initialisers are wrapped in ways the formatter would not choose.

None of this is a bug, but it has a cost. When anyone runs the formatter on these files, they get a pile of whitespace changes mixed in with whatever they actually meant to change. The cleanest fix is one pass that applies the formatter's own output and nothing else. I will not hand-tune the layout or adjust the style rules to fit the current shape of these files, because the aim is for the formatter to find nothing left to do.

The main thing to watch is that nothing changes semantically. The string literals carry raw bytes such as \x81\x41 next to \x81\x61 and the GB18030 section names. Breaking a call across lines must keep each literal whole, not split it into adjacent literals that could merge with a following hex escape. The formatter only breaks between arguments here, so the literals stay intact. Within the tables, every row must keep its value and position: "0xFFFFFFFF" still maps to -1, "2147483648" to the default -7, "16711680" to TRgb{0, 0, 255}, and so on. Sorting the includes is harmless only if these headers do not depend on include order. I expect they do not, but a clean build will confirm it.

The tables behave differently from each other. The IntegerForms and ColourForms rows end with a trailing comma, so the formatter puts each row on its own line. The FolderNameRule rows have no trailing comma, so they stay bin-packed, with the column alignment recomputed. I will leave trailing commas exactly as they are, because adding or removing one just to get a preferred layout would be a stylistic choice rather than formatter output. The SkinIni helper's string concatenation gets rejoined, because "[FORMINFO]..." now fits on the line after extraPictures. That changes only line breaks between + operands, not the string that is built.

The other test files need the same treatment in the same pass: the skin catalogue and layout tests, and the Qt skin data and form tests. That way the whole test tree agrees with the formatter at once. The UTF-8 QStringLiteral menu labels must survive the rewrap byte for byte, since the system-menu test compares them against the menu's action text. I still need to check whether other test or source files have the same drift, and if so, decide whether to include them now.

No new test is needed. What pins this down is that the existing suite builds and passes with the same set of tests as before. In particular, IntegerForms, ValuesRoundTrip, CaseFoldingLeavesDoubleByteCharactersExact, FolderNameRule, ColourForms and the system-menu ordering test should all behave exactly as they do now. Running the formatter again on these files afterwards should change nothing.